When the program refuses to start, the reason it prints on stderr can quote text from outside, such as an option value, a file name or adapter names. Control characters in that text reach the terminal raw. The refusal message should show that text escaped instead, matching other stderr messages.

Right now printRefusal writes the program name, the reason and a "Try '<name> --help'" hint to stderr. It puts `why` through qPrintable without changing it. That reason is often built from things the user or a file gave us, like adapter option values. So a stray escape sequence or carriage return goes straight to the terminal and can garble the line or the screen. The other stderr paths and the result lines are getting the same treatment from the terminal_text helpers, so this function should not be the one left out.

The reason is a single line of message, so I use escapedForTerminal rather than escapedLines. The newline and the --help hint are our own text and stay outside the escaping. Only `why` is escaped; info.name is a compile-time program name. A test should feed a reason containing ESC and a newline. It should check that stderr shows them escaped, and that the hint line and its layout are unchanged.